Relabelling rewrites each descriptor on disk as soon as the scan reaches it. If the scan then meets a problem further on, the image is left half relabelled: some descriptors carry the new name and others the old. I want the whole set of changes worked out in memory first and only written once the scan is done, so that a run either makes all of its changes or none of them. A dry run should report exactly the same set. The descriptor bytes the scan reads should also stay untouched while the new ones are built.

Today patch_and_write_descriptor does three things in one go. It patches the caller's descriptor buffer in place for the primary volume, LV info implementation-use, logical volume and file set tags. It prints it through list_block when dry_run or verbose is set. Unless this is a dry run, it writes the block straight away through commit_block. The label comes from ctx->new_id32 and ctx->new_id128. Because the write happens while the scan is still going, anything that turns up later leaves earlier sectors already changed. That includes a damaged descriptor reported by report_damaged or a read failure. The in-place edit also means the scan's own copy no longer shows what is on disk.

I'll split this in two. A pure patch_descriptor takes the buffer and a LabelDStrings and returns the descriptor's name, or nullptr when the tag is not one we touch or the implementation-use descriptor is not LV info. It finalises the tag with the recorded CRC length, as before. A plan_descriptor then copies the descriptor into a PlannedWrite, patches the copy, and pushes it onto ctx->plan only if a name came back. The caller's span becomes const, so the scan buffer is never modified.

I could keep writing immediately and add some rollback on failure. But that means rereading the old sectors and still risks a partial state if a restore fails, so deciding everything before writing is simpler. Keeping the patching pure also lets tests check the bytes without any file I/O. The label now comes from an optional new_label produced by encode_label instead of fields on the context. plan_descriptor therefore returns early both in query mode and when no label is set. Each entry also carries the `where` text and a WriteGroup. The group probably decides the order in which groups are committed, and I still need to check how the callers pick it.

Everything else has to follow. Listing and writing now belong to the commit step. commit_plan has to honour dry_run, print the entries as list_block used to, and write through the image stream. That needs a look once I get there, along with the context split into ctx->image. Every caller of patch_and_write_descriptor must switch to plan_descriptor with a group. Callers that relied on the buffer being patched in place must stop doing so.

The tests should build a PatchRun that offers every sector to the plan and then commits it. For a file set descriptor, exactly one entry should be planned, and the written sector should match that entry's bytes and new fields. The CRC should cover exactly the recorded length, and a byte beyond it should be left alone. Descriptors of other kinds and foreign implementation-use descriptors should produce no entries and leave the image byte for byte as it was.